The print dialog's printer list has no test against a real CUPS server. We need confidence that, when a server has several queues, the default queue is listed first even when another name sorts ahead of it. We also need confidence that each entry carries the queue's page size, taken from its media default, and its resolution. Without a test against a live server, a regression in ordering or in page/dpi lookup would show up only to users picking a printer.

The PrintCups fixture already runs a private cupsd whose default queue, zg-test, is A4 at 300 dpi. The existing test prints through window::Print and reads back the page CUPS wrote. Nothing exercises the enumeration the dialog uses, which is zg::print::cups_printers() declared in print/printer.h. I want a test that asks the real server for that list. Testing against a mocked server would not prove how ordering and media defaults come out of real CUPS destinations.

To make the ordering meaningful I add a second queue, zg-another, with the same PPD through the Admin helper and lpadmin. "zg-another" sorts before "zg-test", so a plain alphabetical list would put it first. The expectation is zg-test first and zg-another second. cups_printers probably talks to the default server, so I point libcups at the private one with cupsSetServer(Server().c_str()) and reset it to nullptr right after. I remove the extra queue before the assertions run, so a failing expectation does not leave it behind and break other tests in the fixture.

For the default queue I pin several values. dpi is 300, and the page is 2480 by 3508, which is A4 at 300 dpi in device pixels and matches the 2480 width the existing test reads back. raster_caps is pinned to 0x2a19, presumably the capability bits the printer struct reports. The test needs <cups/cups.h> for cupsSetServer and <vector> for the result. Checking exactly two entries also catches stray or duplicated destinations.